The shared restore test fixture still drives backups and restores through the maintenance screens. Its backup helper goes through the on-screen backup and silences its messages, and it offers a restore helper that opens the backup screen and clicks through the folder picker. As a result, tests of backup and restore logic pull in widgets, timers and message recording, and every test file repeats its own whole-database snapshot and row-count helpers. The fixture should drive the backup logic directly, with no screens involved. It should also give the restore and compaction tests one common base that offers those comparisons.

Right now `BackUpTo` builds a `maintenance::BackupRequest` with a chosen folder and `showNotice` off. It wraps that in a `ui::MessageRecorder` so nothing pops up, then calls `maintenance::DataBackUpOnScreen`. `RestoreThroughScreen` opens a `runBackUp` screen and queues a `QTimer::singleShot` that finds the `FileDialog`, sets its path and clicks OK. It then clicks `cmdLoalBack` and hands the screen back. So the fixture depends on the screen headers, `QPushButton`, `QTimer` and the messages module. Any test that includes it has to tidy up dialogs in TearDown, as the Safety test did. The screen behaviour belongs in screen tests. The logic tests only need to know whether the backup is written whole and whether the restore refuses or reloads.

My plan is to have `BackUpTo` call `maintenance::DataBackUp(r).ok()` directly. With the on-screen wrapper gone the recorder is unnecessary, because `showNotice` stays false and no screen code runs. I am dropping `RestoreThroughScreen` entirely rather than rewriting it over the logic. A restore test should call the restore functions itself and check their result. A helper that returns a screen pointer does not fit that. The screen includes and the Qt widget includes go away with it.

Several test files currently define their own `Everything()` snapshot, and some probably define their own table counts. I want one `RestoreTest` class that combines `::testing::Test` and `RestoreFixture`. `Everything()` merges the rows of sets "01" and "02", using a "02:" prefix for the second set. It also records the `WK_COMPANY` row count joined with its CID, which catches a restore that switches the working set by mistake. `Counts()` walks `schema::Tables()` and counts rows in every table, so a refused restore can be shown to leave the database untouched. `FileHash` gives a SHA-256 of a file, or "<missing>", so tests can compare a database file before and after compaction. `kMonthFlags` names the three processing-flag columns that a restore resets, so tests can skip them when comparing. The `QCryptographicHash` include is needed for the hash.

The other test files have to move with this. The safety test now takes its helpers from a safety fixture. The year-end and edition-exchange tests take theirs from their own fixtures and a result-texts fixture. I still need to check that nothing else calls `RestoreThroughScreen` or relies on `BackUpTo` muting messages. The tests should pin down three things. A backup through `BackUpTo` writes all 23 files. A refused restore leaves `Everything()` and `Counts()` unchanged. A good restore matches the snapshot except for the month flags.